The info dialog shows "Invalid MPEG file" for any MP3 that begins with an ID3v2 tag, and nearly every modern MP3 does. The default reading should find the frame header that follows such a tag and report its bitrate, sample rate and play time.

Today ReadMpegAudioInfo reads only the first three bytes for the frame header. When a file starts with "ID3", those bytes fail the frame-sync test, so the result is invalid. The dialog test pins exactly this with "Invalid MPEG file". I don't want to search for a frame sync, because the reader is meant to stay shallow. The ID3v2 header already gives its own size: four 7-bit bytes, plus ten more when the footer flag is set. So I parse the ten-byte header, jump to the offset it gives, and read three bytes there. I reject bytes with the high bit set, and 0xFF in the version bytes. The play time should come from the audio length, which is the file length minus the tag. The first frame after the tag may be ffmpeg's Info/Xing frame, which carries its own bitrate. For id3v23_cbr.mp3 that gives "56kBit/s, 22.1kHz - Time: 00:02", and the test should expect that text.

The probing path has to change as well. ProbedSource serves reads only from the head buffer, and the frame sits beyond it. So ProbedFile needs the frame bytes and their offset. The batched prober should hand tagged files to the plain prober, which does both reads. The probe equivalence test should add a tagged file and check for the frame at offset 110. The extended-reader test should now expect vbr_xing.mp3 to be valid at 56 kbps.